Each transaction commit forces the directory to disk several times. Opening the inverse file syncs its directory, creating the made-first evidence file syncs its directory, and removing the inverse file syncs again. On slow storage these extra directory flushes make every commit noticeably more expensive. Most of them are redundant, because the journal for the commit's first edit is created in the same directory right afterwards and forces that directory anyway. Commits should do fewer directory syncs and keep the same crash recovery guarantees.

Today `MakeEvidence` always creates the evidence file and then calls `xqport::SyncDirectoryOf` on it, throwing if that fails. The committer also syncs the inverse file's directory in `OpenInverseFile` right after opening it, and again in `RemoveFiles` after deleting it. When `RunInBatch` makes the first journal for a data file, the evidence file is created immediately before `XqRollbackJournal` is constructed. That journal probably forces its own directory entry, so if the evidence file sits in the same directory, one sync covers both names. I want to check that the journal constructor really does sync its directory before relying on this.

I'll give `MakeEvidence` a `bSync` flag. In `RunInBatch` I pass true only when the parent path of `sMadeFirst` differs from the parent path of `FullName(data.GetFileName())`, since that is where the journal gets made. Comparing `std::filesystem::path` values is lexical, so symlinks or differing spellings of the same directory count as different and trigger a sync. That costs an extra sync but never drops one that is needed.

`SetBatchEvidence` makes the evidence only once the journal already exists, so no later journal will carry the name. It has to keep syncing, and I pass true there. In the committer, the inverse file's name likewise reaches disk with the first edit's journal, so `OpenInverseFile` can drop its sync. The sync after deleting files in `RemoveFiles` can go too, because leftovers from a kill are cleaned up by the next writable open.

Tests should cover four things:
- a same-directory batch performs no separate evidence sync;
- a different-directory evidence file still gets synced;
- `SetBatchEvidence` after the journal exists still syncs;
- recovery after a simulated kill between evidence creation and journal creation still works.